The completeness check undercounts what it reports. The summary gives a value count only for gaps. For contradictions, duplicates and "nicht belegt" series it gives just the number of cases, so nobody can tell how many readings are affected. A station that is in the key register but sent nothing for the chosen period does not appear at all. The value export also cannot say whether a reading is suspect. The summary should give a value count for every category. Register stations with no values in the period should be listed. The value export should carry an "Auffälligkeit" column.

Today the completeness summary in the GUI label reads like "4 Reihen, 2 Lücken (8 Werte fehlen), 1 Widerspruch, 1 doppelt, 2 nicht belegt, 1 Schlüssel ohne Telegramm". Only gaps carry a value count. The other categories are bare case counts. The period check lists one row per series and per finding: five rows in the period test, with Süd's cbaad in the last one. The value export's spreadsheet CSV ends with the "Ergebnis" column, so each row stops at "unversehrt" or "nicht geprüft".

The need comes from how people use the report. "1 Widerspruch" can mean one reading or dozens, and the same goes for doubles and "nicht belegt" series, which in the test cover 8 values across two series. A second gap is the station that is in the register but delivered nothing in the requested period, like West at address D. Because it has no series, the check never mentions it, and the result looks more complete than it is. An export row also cannot be traced back to a finding, so anyone filtering the CSV has to repeat the completeness logic themselves.

I'll give every counted category the same parenthetical, "(N Werte)", and drop "fehlen" from the gap entry. "Fehlen" is wrong for contradictions and doubles, where the values exist but conflict or repeat. One form for all keeps the line parseable by eye. The summary comes from code the CLI uses too, so the CLI text changes in step, for example "1 Lücke (4 Werte), … 1 nicht belegt (4 Werte)". The missing station becomes its own row, "keine Werte im Zeitraum: Station „Zähler West“, Adresse D", and is not folded into the summary. It names a station, not a series, so it has no DEL or interval to show. I'm putting the anomaly in the export as one new column right after "Ergebnis" rather than as a separate report. That way a reading and its flag stay on the same line. In the script CSV it sits before "ebenso in" and "Widerspruch mit", and in JSON it is an "anomaly" key.

On edge cases: a reading with nothing notable gets an empty field, not a placeholder. Every existing row therefore gains a trailing semicolon, and the JSON gets `"anomaly": null`. When the key is typed in with -x/-y instead of coming from a register, no station is named. The header's station name stays and the anomaly stays empty, and the CLI test should cover that path. The new no-values row shifts later rows, so Süd's cbaad moves from index 4 to index 5 in the period result, and the row count goes from 5 to 6. The strict exit status should probably also count a station without values in the period. The --strict help text should then say so, along with series without a determinable interval and foreign identifiers in the header.

Beyond this GUI test, the CLI completeness tests and the value-export unit tests need their expected headers and rows updated. The CLI check output moves to a shared verdict-line helper, and the main help footer is built from shared texts on signature coverage, station meaning and what FALSCH means. Those shared texts probably need a look so the GUI and CLI wording stays the same.

The tests should pin down the exact summary string with value counts for gaps, contradictions, doubles and "nicht belegt". They should check the exact text of the no-values row and its position at rows[1], the shifted index for cbaad with its unchanged gap text, and the byte-exact CSV: the BOM, the "Auffälligkeit" header and the empty trailing field on both the "unversehrt" and the "nicht geprüft" exports.